Loading stored format settings uses a hand-written list that pairs each INI key (MP3, WAV, VOX, OGG, raw, G.726, FLAC, Opus) with a field of the format values. Saving probably keeps a matching list of its own. The two can drift apart: a key added, renamed or re-pointed in one place can be missed in the other, and a setting then saves but does not load, or the reverse. I want each format's key-to-field mapping defined once and used by both load and save. The on-disk keys and the values read must stay the same.

Right now LoadFormatValues declares a local `read` lambda and calls it once per setting, 23 times in all. Each call names a key from core::format_key and a member of FormatValues, from kMp3Frequency→MP3Frequency through kOpusApplication→opusApplication. The mapping lives only in those calls. Nothing ties it to the write path, which probably repeats the same pairs through WriteStoredValue. The fields are not all one type: VbrEnabled and QualityEnabled may be flags while the rest are ints. The templated lambda currently hides that by deducing the field type.

I plan to describe each section as a constant table of entries. Each entry holds a FormatKey and a pointer-to-member of FormatValues. A std::variant of member pointers covers the differing field types, so one table shape serves every section. Generic ReadStoredFields and WriteStoredFields helpers walk a section and std::visit the member pointer, calling the existing ReadStoredValue or WriteStoredValue overload on `v.*member`. LoadFormatValues then just iterates the section tables through a std::span. A single flat table would also work. Keeping per-format sections lets other code, such as per-format save or the FLAC rate/channel handling, probably use just the slice it needs, which is why FLAC's frequency/channel pair gets its own table. The tables must list exactly the 23 pairs from the current calls, with no key dropped or doubled. Read order changes nothing, since the reads are independent.

The save path should be switched to WriteStoredFields over the same tables, and that still needs a look. The variant needs an alternative for every field type that ReadStoredValue and WriteStoredValue accept. A test should write a FormatValues with distinct non-default values in every field, load it into a fresh instance, and compare all fields. It should also check that the INI section/key names written are unchanged.